The text-to-SQL query transformer accepts a generated statement once it parses in the configured dialect as one read-only query. Nothing ties that dialect setting to the engine that will actually run the SQL. A text can look like a single query to sqlglot and still be read by PostgreSQL, MySQL or SQLite as more than one statement, as a write, or with code where the dialect saw a comment or literal. The transformer should accept only statements that these engines read as that same single read-only query. Its docstring and header should say so.

At present `validate` calls `validate_query`, then `rt::check_statement` in the configured dialect. It rejects anything that is not exactly one read-only query, and the failure goes to the repair model with the error. The weak spot is in the shared statement check, not in this file. sqlglot reads the text only in the dialect it is given, while engines differ on comment and quoting rules, for example MySQL executable comments and backslash escapes in literals. So the accepted text can mean something else wherever it finally runs.

The fix belongs in `check_statement`. It should read the text in PostgreSQL, MySQL and SQLite as well, using each engine's lexical rules plus sqlglot's grammar for it. Any disagreement should be reported as a new `ambiguous` kind. Doing it there covers every caller that runs or passes on model-written SQL, so the transformer needs no engine logic of its own. In this file, `validate` already rejects anything other than a read-only query. An ambiguous result therefore becomes a rejection with a message the repair model can act on. It would still be worth a look whether the message `describe` builds for the ambiguous kind is clear enough for a repair. My edits here are only the module header, the comment on `validate`, and the class doc, which should name the three engines. Callers that switch over the kinds, such as `repair_type`, must handle `ambiguous` too, and treat it as "say nothing sure".

Tests should pin down several cases. A plain query in the dialect must pass. A text with a MySQL-style comment that hides a second statement must be rejected and then repaired. A backslash-escaped quote that splits a string differently across engines must be rejected. A VALUES list should now count as read-only.